Double-clicking a task in the main window's list, or choosing Properties from the menu or toolbar, does nothing visible today. It only rebuilds the pending-run list. Users expect it to open the selected task's property dialog so they can view and edit that task. The dialog should open centred on the window's screen and be titled with the task's name. With no selection, the command should still just rebuild the pending runs.

Right now `fileViewDblClick` holds only a comment saying the property dialog comes with the task editors, then calls `RebuildPendingRuns`. The Properties action and toolbar button appear to end up there too, judging by the run tests. To open `TfrmProperty` I have to build its `PropertyServices`. Most of those already sit in `MainServices`: fs, clock, formats, messages, usbSource and programFolder. The folder chooser does not. Today the program entry point creates a `QtFolderChooser` only for the New wizard. So I add an `IFolderChooser*` to `MainServices` and let `runProgram` share one chooser between New and Properties. I make it required: the constructor throws `std::invalid_argument` when it is missing, so the failure shows at startup and not at the first double-click. Both test harnesses must set it, and the New tests should reuse the harness's `ScriptedFolderChooser`.

The dialog opens only when there is a selection. I take the task path from `taskFilePath(programFolder, selectedTask())`, title it "Property - " plus the name, and place it about centred on the screen's geometry when a screen is available. I run it modally with `exec`, and `RebuildPendingRuns` runs afterwards either way. Existing run tests that trigger Properties will now block on a modal dialog, so they need a handler that clicks `btnCancel`. A new test should check that editing and confirming through the dialog really changes the selected task's file.